The windowed stroke benchmark times every batch of pointer moves but ignores the final frame. That is the frame that receives the mouse-up and commits the stroke. A long or expensive stroke could make that commit step slow, and today nobody would see it. The report for each scale and scribble should also print how long that committing frame takes, in milliseconds, next to the growth and slowest-render figures. Then a regression in finishing a stroke shows up as clearly as one in drawing it.

Right now strokeInWindow pushes the moves in batches and times each host.runFrame call into the batches vector. It then pushes SDL_MOUSEBUTTONUP and runs one more frame without measuring it. The comment does not say that this frame takes the release and commits the stroke. It is probably where the brush's accumulated work gets flattened onto the canvas, so it may be the most expensive single frame. None of the printed figures cover it: growth, slowest render, and a core's share at the move rate.

The vector is already the function's return value, and main treats an empty vector as "no window". I don't want to mix the release time into it, because that would skew last / first, the slowest render, and the busy total that is meant to reflect moves only. Returning a struct would be cleaner, but it would ripple through every caller. A double& out-parameter is the smallest change. I'll time only the final runFrame with the same Clock and milli duration used for the batches, and update the comment to say what the new argument holds. In main I initialise release to 0 so it has a defined value even on the early return when no window opens. That path returns before printing, so the value is never shown there.

The new line sits after growth in the per-scribble output, formatted with three decimals like the slowest render. I'm leaving the ok condition alone; it still checks only busy. When I run it, I should confirm the release figure prints for both scales, 1.0 and 4.0, and for every scribble.